When a user's file already contains a line matching our governance start marker, for example left over from an earlier edit, stripping our block also deletes the user's own text that follows it. Only our managed block should be removed, so user content is never lost.

opencodeStripFence drops a complete governance block: a start marker, its body, and the end marker. It leaves a lone start marker with no end alone. When a stray start marker comes before the real block, the search probably pairs the first start marker it finds with the end marker. That swallows the user's lines in between, such as "mine" in the failing case. The block we own is the one whose start marker sits nearest the end marker. So I want to pair the end marker with the last start marker before it, not the first start marker in the file.

The blank-line separator before our block should still go, as it does now. So the expected output ends at "mine" with no trailing newlines, and the stray marker line stays untouched. The test case should pin down all three: the user's text is kept, the stray marker is kept, and the separator is trimmed. The existing cases must keep passing: a lone start marker without an end stays as it is, and text with no block is unchanged.